Some test expectations in the startup tests, and in the other test files touched alongside them, are wrapped in a way that does not match the project's automatic formatter. One line runs past the column limit, and other wrapping differs from what the formatter would produce. Running the formatter over the sources therefore produces noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the InstalledStartup tests, the EXPECT_EQ on services.errors in AUserBaseThatCannotBeMadeIsReported builds a vector holding one string: the w1251 text about the lock file, plus pathText(dataFiles().base), plus ".lock". That string sits on a single continuation line that is too long. The formatter would rather keep services.errors on the EXPECT_EQ line and break inside the braced initializer. In AnEmptyOrCutUserBaseIsReportedAndRestoredWhenTheUserAgrees, the `aside` path is split after the plus sign, with the continuation aligned under the first operand. The formatter prefers to break after the equals sign and keep the whole concatenation on one indented line. The guarded-errors test elsewhere has the same too-long vector line and is probably reformatted in the same pass.

I am only changing whitespace and line breaks. I am not rewording the Russian literals, not pulling values into helpers, and not reordering anything. The tokens stay identical, including the extra parentheses around the vector in the guarded test, which protect the commas inside the macro. Because nothing is meant to change in meaning, no new test is needed. The existing expectations should still compile and pass unchanged, and a formatter check over these files should come back clean.